The decode-ahead worker pool in the platform layer is tied to gallery thumbnails today. Its job must return a thumbnail struct that carries an image, full size, file identity and requested width, and the pool's header pulls in files and image headers because of it. Any other caller that wants work done ahead on the same workers, with the same shared memory budget and the same ordering, has to produce that thumbnail shape. The pool should schedule, budget and hand over results of whatever type the caller makes. It should know nothing of what a result contains, and the gallery should keep its thumbnail type to itself.

Right now `DecodeAhead` runs a `Job` that returns `AheadThumbnail`, a struct defined in the pool's header. Each worker claims a slot, reserves `share_bytes_`, calls the job, stamps `made.width = width` on the result and stores it in the slot as done. `Take` later hands the result over only when `it->second.made.width == width`. So the pool reads one field of the caller's result, and it writes that field too. That is the only real coupling. Everything else in the struct (the image, full size, identity) passes through untouched.

I want the pool to work with results it does not understand. The first option the code suggests is a template on the result type. That would push all of `Work`, `Take`, `Alone`, the live-pool registry and the thread handling into the header, and `LivePools` holds plain pointers that `StopEveryDecodeAhead` walks, which works best with one concrete class. So I keep a non-template core, renamed `AheadWorkers`, whose job returns `std::any`. The gallery-facing `DecodeAhead<T>` is then only a thin typed wrapper declared in the header. The gallery gets `using ThumbnailsAhead = platform::DecodeAhead<AheadThumbnail>` and owns `AheadThumbnail` itself, without the old `width` member. The pool header drops its files and image includes, and the gallery header takes the files one.

The width check has to move out of the result. I store the width on the slot, `it->second.width = width`, next to `state`, and set it when the worker finishes. `Take` then compares the slot's width instead of a field inside `made`. This has to happen under the lock in the same branch that checks `list == list_`, so a result from an earlier list is still dropped. When the job throws, the `catch` now calls `made.reset()` instead of assigning an empty thumbnail. The slot is still marked done with an empty `any`, and the typed wrapper has to handle that: probably it treats an empty `any` as nothing, or as a default-constructed value. I need to decide that in the wrapper and keep the run's fallback, where it decodes the picture itself when nothing usable comes back. `Take` now returns `std::optional<std::any>`, and the wrapper casts it.

While renaming, I'm also changing `WaitPainting` and `kPaintEvery` to `WaitPolling` and `kPollEvery`. The pool should not assume its caller paints. It only calls `while_waiting` every 15 milliseconds, and the comment should say that. The behaviour stays the same. The registry's vector element type and the constructor and destructor follow the new class name. `StopEveryDecodeAhead` keeps its name because outside code calls it.

Outside this file, the gallery's `KeepAndWrite`, `ThumbnailOfFile` and `MakeAheadThumbnail` switch to the gallery-local `AheadThumbnail`. The thumbnail decode in that same gallery file is being moved to the new `DecodeRequest`/`reduce_to` interface. That is a separate concern, but it lands alongside. `Size` in the gallery becomes an alias of `platform::Size`, so any aggregate initialisation there still needs a look.

Tests should pin down four things. A result made at one width and taken at another comes back empty. A result from a previous `Begin` list never shows up for a path in the new list with the same index. A throwing job yields an empty result rather than ending the program, and the run can still fall back. Round-tripping a non-thumbnail type through `DecodeAhead<T>` returns the same value the job made, which shows the pool really has no knowledge of the type.